Context's sleep method is still spelled `sleep_for` in snake_case. Other member names are moving to camelCase (for example `find_fault`, `sys_code` and `not_found` on errors). The sleep method should be called `sleepFor` so the API reads consistently, and every caller and test needs updating to match.

Right now `Context::sleep_for` sleeps up to the given duration and wakes early when the context is done, then returns `err()`. Its behaviour is fine. Only the name breaks with the camelCase the project is adopting for members, as in `findFault`, `sysCode`, `notFound` and `failFault`. I'll rename it to `sleepFor` in the header and the definition. I won't keep an alias under the old name: a deprecated alias would just leave two spellings around, and the callers are all in this project.

Every call site has to follow. That means the udisks release poll, the cancel watch thread, the slow-storage test double, the wizard scan test, and this context test file's deadline and cross-thread cancel tests. Those tests already pin the behaviour: the earliest deadline wins and gives "context deadline exceeded", and a cancel from another thread wakes the sleep with "context canceled". They only need the new name. I'll still search the project for any other `sleep_for` callers. The search must skip `std::this_thread::sleep_for`, which stays as it is.